Loading a large database schema is slow because filing objects into a collection's kind lists is costly. Every object added pays for an ordered insert and a fresh allocation, and name lookups spend time on full key comparisons even when the lengths alone show the names differ. The small per-object lists of columns and parameters also reallocate as they grow. Thousands of objects should be filed quickly. The lists must still give positional access in key order, keep the same case rules, refuse duplicate keys, and keep equal keys in their previous order after a re-key.

Today TSortedObjList keeps its entries in a std::multimap ordered by KeyLess, which calls CompareKeys. Every add allocates a node and walks the tree doing case-aware comparisons. Positional access goes through FIndex, a vector of map iterators, and FKeys, a copy of every key. Both are rebuilt in EnsureIndex whenever FIndexValid has been cleared, and Changed clears it on every change. So a load that alternates adding and asking for positions copies all the keys again each time. Even a pure filing run pays a log-n ordered insert per object for an order nobody reads until later.

I plan to store entries as a plain vector of Key and Obj pairs. An add appends and marks the list unsorted. The first positional request, through Names, Objects or IndexOf, runs one std::stable_sort. Stability matters because Rekey promises that equal keys keep their previous order. For lookups I will keep a small open-addressed table of uint32 positions, stored as position plus one so that zero marks a free slot. Its size is a power of two, at least 16 and at least twice the entry count. Each key holds only its first position, which after a stable sort is the first entry with that key, the one IndexOf should report. Contains does not need order, so it uses the table without sorting. A sorted vector with binary insertion would still move elements on every add. A std::unordered_map would need its own case-folding hasher and would still allocate a node per entry. The flat table is cheaper and does not disturb positional access.

The hash has to agree with the equality rule. When the list is case-insensitive, HashOf folds each byte with upper before mixing. I still need to check that upper folds exactly the ASCII range that CompareKeys folds, or keys that compare equal could land in different buckets. I also want SameKey next to CompareKeys. Keys of different length can never be equal under byte order or ASCII folding, so a length check answers most mismatches without a comparison. TNamedList::IndexOf, which scans linearly, gets the same benefit. In its Edit, reserving four slots up front replaces the growth steps of 1, 2 and 4.

Changed now only bumps FVersion. Every mutating path has to keep FSorted and FHashValid honest itself. Adding, removing, freeing and moving entries, Rekey and SetCaseSensitive all need a look. An add must either insert its position into a valid table or mark it stale, and it must refuse a key that Lookup already finds. A removal shifts positions, so the table has to be rebuilt. Changing the case rule changes both the order and the hash. Find must go through the same lookup. Positions are uint32, which limits the count, but that is far beyond any schema. Lookup on an empty list returns -1 before touching the table, so an empty table never gets probed with a zero-sized mask.

Sorting and rebuilding happen inside const accessors, so FItems, FSorted, FHash and FHashValid become mutable, as the old index was. Nothing here makes concurrent reads any safer than before.

Tests should file many keys in random order and check that Names comes back in CompareKeys order. They should check that a duplicate add is refused and the object stays with the caller, both before and after a sort. Case-insensitive lists must find keys in mixed case and refuse case-only duplicates. After a Rekey that produces equal keys, the old order must survive and IndexOf must return the first of them. Lookups must still work once the list grows past the table's resize points, and Version must change on every mutation.